The host simulator builds every reply data part (time reply, change record, image request check, database, file and field list entries) from hard-coded offsets and string concatenation. The PC side reads the same records with its own magic numbers, so the two can drift apart without anyone noticing, and a short or empty value can shift every later field. The simulator should lay out each reply by the same field positions the client reads. Separately, a caller serving a connection needs to limit how many reply bytes one call to `Receive` produces, leaving the rest of the requests buffered.

Today `HostSession` assembles replies by appending pieces in order. `TimeReply` concatenates either a flag, 13 blanks and the restart time, or the stop and restart times, then `Time17(now)`. `ChangeReply` appends four-byte binaries, an eight-digit sequence, padded names, the code, three blanks and then both images, using the constant `kChangeHeaderLength`. `ImageReply` checks a length of 21 and slices `pc` at 10, 11 and 16. The list replies build entries from width tables, and the field entry puts the packed numbers and then the excluded flag at the end. Each of these encodes a layout that the client also encodes separately.

The real weakness is that positions only come out right if every piece has exactly its expected width. If `restart` stays empty because `stop` did not parse, the time reply is shorter and the host clock no longer sits where the client decodes it. I want one description of each layout, the `FieldPos` records in the shared host format namespaces (`time_reply`, `change_record`, `image_request`, `database_entry`, `file_entry`, `field_entry`). The client-side load and time exchange switch to the same records, and the simulator should use them too. Then the writer and the reader agree by construction.

My approach is to start each text from a blank string of the layout's length and place each value at its field. A small `Put` pads or cuts to the field width, and a small `At` reads a field. Filling a blank buffer is better than keeping the append style with named widths, because append order would still carry the positions implicitly. For the change record I resize the frame once, fill it with the host blank, and copy encoded bytes into their fields. Binaries are encoded with the field's own length, texts are converted to host code after padding, and the images are copied at `kImageBase`. The sequence goes into the first unread field, zero-padded to that field's width, and the second unread field stays blank. For field entries I encode the packed numbers with `Field_Encode('P', …)` at each field's length and `kPackedDigits`, instead of `codec.PackedNumber`, and write them in place over the host text. The excluded flag goes into the text at `kExcluded` rather than being appended, so `codec` is no longer needed. A `static_assert` on the part and chunk widths keeps the five-digit parse honest.

Some edge cases need care. An empty stop or restart now becomes blanks rather than shifting the clock. Values longer than a field are cut, not spilled into the next field. If a packed encode fails, that field keeps the host blanks from the converted text instead of receiving whatever partial bytes came back. `put_bytes` copies at most the field length.

For `Receive`, I add a `budget` defaulting to `SIZE_MAX`, so existing callers keep today's behaviour. The loop runs while the bytes answered so far are below `budget`, which means one reply can overshoot it, and a budget of zero answers nothing. Requests left over stay in `input_`, and `pending()` now also counts them. A later call may pass empty `bytes` just to drain them, and the header comment must say so.

Tests should pin several things. A time reply with an unparseable stop time should still carry the host clock at its field. The client's decoders should read back every simulator reply field by field, including the excluded flag and the packed numbers. For the change record, the images should sit at the image base with the after image right behind the before image. On `Receive`, several pipelined requests with a small budget should yield fewer replies and a nonzero `pending()`, and a follow-up call with empty bytes should answer the rest.